At start-up the station reads its settings file several times: once for the metrics path, once to apply the settings, and once more to decide on automatic start. A later start after a failed address fetch reads it yet again. The file should be read once at start-up, and that single reading should drive metrics, the applied values, the auto-start decision and any later start.

Today MainWindow::startUp calls startMetrics, which reads the file. Then it calls loadSettings, which reads it again, and then startIfRequested, which goes through config::autoStartRequested. That loads the file a third time with its own IniFile and its own "auto_start" check. startWork also calls loadSettings when the addresses were missing, so the values can change if the file was edited in between. I will make auto_start a field of config::Settings, parsed in readSettings with the same exact "1" comparison. I will keep the result in m_settings and split applySettings out of loadSettings, so startWork reapplies the stored reading instead of reading again.

autoStartRequested stays, but it now goes through readSettings. A missing or unreadable file still gives false. The workstation's start-up steps move into Workstation::startUp, and the window calls it after setting its day picker and last command. Tests should check three things: auto_start=1 yields autoStart true while other values or no file yield false, auto-start still happens when the address fetch fails, and a later startWork uses the start-up values.